When a method parameter is refused, the reason comes back through an optional out-parameter, and callers can pass nullptr or ignore the bool without any sign of it. Refusals should come back as a returned result that holds the reason. Callers that ignore a result should say so on purpose, so that refusals can no longer slip through unnoticed.

Right now ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric take a trailing InputProblem pointer and return a bool. This file calls all three with nullptr and drops the result. That is where it sets up a method from a stored value (an area, a counting factor, or an index into kConcentricPresets). The confirm functions are moving to a signature without the out-parameter that returns an Outcome holding a Problem. The dialogs and tests will read the reason through ok() and problem(). So the nullptr argument has to go from each call here.

These values are presets, so a refusal is not expected. Outcome is probably marked nodiscard, so I cast the call to void to show that ignoring it is intended and not a mistake. I could check the result or assert on it, but that would change behaviour. The other SetMethod helpers and the NewGrid calls need the same edit. The tests should check that refused inputs give ok() false with the right message and leave the settings unchanged.